When a transfer rule checks whether named rows already exist in the destination table, the lookup reads whole rows, including unrelated columns such as pictures. That is wasted work, and it risks an error that on a server can end the transaction. The check should read only the named key column, as the rule's own statement does.

In `Transfer::namedRowsThere`, I first confirm that the table and key column exist. Then I call `dest.keyedRows(r.namedTable, {r.namedKey})`, which builds a block lookup meant for a table transfer. That lookup fetches each matching row whole and also works out whether writes should be held back. For a plain "is this key there" question, reading every column is unnecessary. A wide or binary column like a picture could fail to read. The comment right above already says this lookup must not be able to fail, because on a server an error can end the transaction before the row's own statement runs.

I want a way to ask for the keys alone, passed through `keyedRows` as an extra argument that defaults to whole rows. That way existing callers keep their behaviour, and every wrapping connection forwards the argument. The ODBC backend should select only the key fields and skip the write-holding analysis, since these rows take no writes. Tests should show that a keys-only lookup finds the same rows as a whole-row lookup and returns a single field per row. They should also show that its statement names only the key, and that `holdsWrites()` is false inside a transaction.